The probe keeps whatever rights it started with for the whole run, including while it reads and decodes datagrams from anyone on the link. Binding the client port is the only step that needs privilege. I want the process to be able to give up its privileges after binding and before the first datagram is read.

Today the `NewExchangeClient(ifname, settings)` overload does everything in one call. It looks up the interface, finds its link-local address and binds. It then looks the interface up again to get the hardware address as it is after binding, and builds the client. The client's receive task starts as soon as it is built. So the caller has no point between bind and first read at which to drop privilege. I could pass a callback into that overload to run in the gap. Splitting it is plainer: a bind-only step returns the socket and the post-bind hardware address together. The existing overload that takes a socket then starts the client. Lookup and bind errors, and the "no matching address" message, stay as they are.

The ifname overload goes away, so main in the probe switches to bind, load the time zone, confine, then build the client. Because that overload's constructor has no error path, the `Result` unwrapping in main disappears. Any other callers of the ifname overload probably need a look. A test should check that the bind step returns the hardware address fetched after binding, and that it reports the same errors. It should also check that a client started on that socket behaves as before.